Date and time fields in reports read one clock that every report shares. A test that pins it to a fixed moment has to remember to put it back, and any test that forgets, fails early, or runs alongside another leaks its fake time into the rest. Each report should carry its own clock, so that pinning time for one report cannot affect any other.

Today TQRSysData holds a static std::function Clock that defaults to QDateTime::currentDateTime, and TQRSysData::Value calls it for qrsTime, qrsDate and qrsDateTime. The Controls fixture sets it in its constructor and resets it in its destructor. The SysData test sets it at the start and resets it on its last line, so an assertion that returns early skips the reset. The APR chart fixture does the same in SetUp and TearDown. Value already receives the TQRReport, so the natural fix is to move Clock onto TQRReport as a member with the same default and have Value call report.Clock(). That is better than a scoped guard around the static, because it keeps the state in the object under test. The report header then needs QDateTime and functional, and TQRSysData no longer does.

Tests then set report.Clock, or chart->Rep->Clock in the APR fixture after the chart exists, and every restore disappears. The APR TearDown also clears OnPreview by hand. I will replace that with a TQRPreviewHook held for the test's scope, which probably resets the hook on its own, though I should check. Callers of the old static elsewhere still need a look. The parametrised SysData cases still need to show the pinned date and time in their printed text.